The star-to-delta conversion module (RA, RB, RC in; RAB, RAC, RBC out) gives only numbers. It has no circuit record, so it cannot be drawn, checked or realised the way the neighbouring meter-extension and attenuator modules now can. It should get a record like theirs. The record should have three labelled resistors and figures showing that the resulting delta presents the same terminal-to-terminal resistances as the star. It should also have bounds for component tolerances. Inputs should be accepted only when all three star arms are positive.

Today the module holds Formulas and the moduleframe::Module Unit. Formulas computes each delta side as a product of two arms times a common factor S. Nothing ties that result to a circuit. The sibling modules (the meter shunt and multiplier, the matching pad) are gaining a netlist::Netlist wiring, Wanted and Measure functions and a circuits::Record built through circuitmodel::Builder. This one needs the same. I follow that pattern rather than inventing a special path, because the checker and realisation code probably only understand records of that shape.

The wiring is just the delta: part 0 between a and b, part 1 between a and c, part 2 between b and c. There is no drive or load. For the figures, I pick the resistance between each pair of terminals with the third left open. For the star, that is the sum of the two arms involved, e.g. in[0]+in[1] for A–B, and it goes in Wanted. Measure takes the delta parts and computes the same pair resistance as one side in parallel with the series of the other two, p[0]·(p[1]+p[2])/s. All three figures are in ohms on a linear scale. I add no Watts function because there is no source, so power has no meaning here.

The three delta outputs map to parts 0, 1, 2 through Out. Tolerances use realisation::CornerBound, as in the other modules. Every star input gets InputRule::Positive, since a zero or negative arm makes S and the divisions meaningless. The builder index should probably be 15, next after module_15's 14 and before module_19's 18, but that still needs a check. A test should pin down that the Formulas outputs, fed back through Measure, reproduce RA+RB, RA+RC and RB+RC. It should also confirm that a non-positive arm is rejected.